The document report's "Печать" command does not print the report yet. It only checks whether a printer is listed and then hands off to a callback that may never be set. The command should open the report's print dialog so the node and branch tables can be printed. The print dialogs also need to be replaceable, so the report can be printed in tests without a person at the screen.

Today TPrintingLibrary::Print calls CanPrint and, if that passes, calls the optional Report std::function with the frame, the document and m_printer. Nothing in the library itself builds the report, so a print request mostly only reports whether a printer exists. I want Print to cast the document to IShellDocument and return if the cast fails. It then fills a TPrintTablesServices with m_messages, m_printer and a TQtPrintDialogs parented on the active window, and opens ExecutePrintTablesForm.

To keep this testable I'm replacing the Report hook with a raw IPrintDialogs* Dialogs that defaults to null; when null, the program's own dialogs are used. A dialog stub is a narrower seam than a whole report callback, and the form still does its real work. Because the header no longer uses std::function, the functional include goes. A test should check that a stub dialog choosing every page produces a PDF whose text holds the report's title, file name and table headings.